The printed report, print preview, PDF export and calculation sheet all ignore the design's site: the ground, water and loads edited on the Site tab. Users want the site analysis in them. The sheet should close with it, and the printed report should optionally append the two site pages. The choice made in the print dialog should be remembered for later prints.

Right now WindowReportSource fills in the logo, the file name and the locale from TMainForm but carries no site. CalculationSheet1Click builds the sheet from GetWall() alone, so the Site tab's data never reaches any output. The report source is getting a Site pointer and a SitePages flag, and BuildCalculationSheet is getting an overload that takes the site. In this file I have to set both fields from GetSite() and GetPrintSitePages(), and call the overload with GetSite(). The site analysis then closes the sheet, and a site that breaks a rule gets its own section.

The print dialog's check box has to persist, so I pass &PrintSitePages to ::PrintReport. It gets the choice only when the dialog is accepted, which means a cancel leaves the old value in place. Preview and PDF export read that flag through WindowReportSource rather than asking again.

The CLI needs the same wiring, including a --site-pages option. Tests should pin down that the sheet contains the site analysis section and that a two-page range with --site-pages writes four pages.